The GDI+ bridge decodes straight into a cDib32 and relies on the image's public "friend operations", such as SetImageType, to do it. The bridge should work only on pixels, and those image internals should stop being public. The PNG reader test must keep proving that a direct GDI+ decode agrees with the normal file load.

Right now the PngReader test builds a temporary cGDIPlus and calls its LoadImage with the fixture path, an empty ByteArray, the target cDib32 and a zero token. Once the bridge's LoadImage takes a callback that allocates a surface instead of an image, that call no longer fits. The work of turning a GDI+ decode into a finished picture moves into cDib32::LoadWithGdiPlus, which is private. That method runs InitializeDIB and LoadDIBinDC, destroys the DIB on failure, and calls FinishLoad as Png. Tests reach it through the cDib32Friends helper, so this test includes that header and calls cDib32Friends::LoadImage.

The helper takes the bridge by non-const reference, so I need a named cGDIPlus rather than a temporary. The test should still show that the direct GDI+ decode succeeds for every fixture. It should also check that LoadPicture_File reports ImageTypes::Png when GDI+ is present, and it probably compares the two results. The GdiPlusBridge tests need the same treatment for their loads, and their saves now take a pixel view from modParsers::OverlayDIBBits.